The hour-long walking test only checks that the player's centre stays outside each pond, so a player whose body overlaps a pond still passes. Its closest-gap tracking also assumes a fixed player size instead of the real one. The test should require the player's whole circle to stay clear of every pond, measured with the player's actual radius, and its failure message should report how close they came.

Right now the per-frame check in AnHourOfWalkingInCircles sets `ok` false only when the distance from the player to a Water entity drops below that pond's `radius()`. That covers the player's centre point, not the player's circle, so a collision response that lets the player sink partway into a pond would never trip it. Separately, `closest_gap` subtracts a literal 10.0f as the player's radius. That number may not match the player node, and it means the gap the test tracks and the condition it asserts measure two different things. I want a single quantity per pond: distance minus pond radius minus player radius, with the player radius read once before the loop from `world.entities().node(world.player_index()).radius()`. That gap must be non-negative, and it also feeds `closest_gap`, so the assertion and the tracking agree and nothing is hardcoded.

Being exactly tangent, with a gap of zero, should still pass, so the comparison is `>= 0.0f`. The failure message for ASSERT_TRUE should add the closest gap next to the position and meters, which makes an overlap obvious at the failing frame. The header comment should state the stronger rule, and say that the walk is meant to bring the player within a unit of a pond. I still need to check whether a later assertion on `closest_gap` enforces that closeness, and whether a one-unit bound still fits once the real radius is used.